The customized burden test needs a hard limit, covered by a test, on how many weighted scores it combines for one gene. A gene with at most nineteen weight columns should get a real statistic and p-value. A gene with more should get "NA" for both rather than a doubtful number or a failed run. Genes without weights should get no row. The per-score detail output should still be written. This matters because users who supply wide weight files need predictable, documented results instead of silent numerical trouble.

The -burden customized path with -method LS reads a weight file in which each gene–SNP line carries any number of weight columns. Each column probably becomes one score that is then combined. I can't rely on what happens today once a gene has many columns. The combination step likely builds a correlation or covariance structure whose size grows with the column count, and past some point the answer isn't trustworthy. So I want the rule stated and enforced: nineteen scores is the most that gets combined, and anything above that reports "G2\tNA\tNA". The run itself still exits with status 0.

The test builds the small study with a mapping that puts v3 and v4 under G1 and G2, and v4 under G4. It gives G1 nineteen weight columns and G2 twenty, and leaves G4 without weights. Between the first and last column the weights step by 0.5 on v4 and stay constant on v3, so the scores are not all identical. The results file should hold four lines. The second line is the "ID\tStatistic\tP-value" header, then a G1 row with no NA, then the exact G2 NA row. G4 must not appear at all. I pin the boundary at exactly 19 against 20 so an off-by-one in the limit shows up.

Beyond the summary, I check the detail file output.txty1. It should contain 39 newline-terminated lines, which is probably one line per score across both genes. That shows the per-score output still appears for a gene whose combined result is NA. I also assert that log.out is empty, since this family doesn't write a log. The production side needs the limit check wherever the customized combination happens, and that code still needs a look. I add <algorithm> for std::count.